The pre-run check on the carousel's output folders catches a missing folder, but not one that is read-only or that this user may not write to. Such a run starts anyway, and every slide then fails with a naming error that never names the cause. A run pointed at a file gets the same message as a missing folder, "does not exist", which misleads. Before a run starts, an output folder that refuses new files should stop it with the reason given. An output path that is a file should be reported as a file.

CheckOutputPath only asks fs.folderExists. When that is false it always reports "Output Path '%s' does not exist", even when the path is an existing file. CheckDiskSpace loops over the slots, resolves each output path's drive, and refuses a bad drive kind such as a CD-ROM with an "Invalid output path" error. It never tests whether a file can actually be created in the folder. A read-only mount or a folder without permission therefore passes, and the run fails later, slide by slide.

I'll add two optional hooks to FileSystemQueries. fileExists lets CheckOutputPath tell a file apart from a missing folder. writeTrial returns 0 or an errno. The system version calls TryWriteInFolder in the output-naming code, which creates and removes a unique trial file. The message comes from FolderNotWritableText, so the run-start test can build the same text. A real trial write is better than checking permission bits, because those miss read-only mounts, ACLs and a full disk. Both hooks are tested for emptiness, so a FileSystemQueries built without them keeps the current behaviour: a missing fileExists gives the old message, and a missing writeTrial counts as writable.

Order matters. The write trial goes after the drive lookup and the drive-kind refusal. That way a CD-ROM is reported as a CD-ROM and a missing folder as missing, not as "not writable". Several slots often share one folder, so a std::set of tried paths means each folder is tried once per check, not once per slot. A failure is logged with the slot number and thrown as a runtime_error carrying the text alone, without the "Invalid output path" prefix. An empty path should never reach the trial, because CheckOutputPath rejects it earlier. TryWriteInFolder still returns ENOENT for an empty path, so it never quietly falls back to the temporary folder.

The unit tests use fake drives. They should cover several things: a path that is a file; EROFS and EACCES folders giving their reasons; a folder shared by two slots being tried once; and a CD-ROM or missing folder failing with its own message before any trial. A scan-start test on a real read-only folder should show one message box, no run started, and the dialog no longer busy. Where the platform cannot make a folder read-only, that test is skipped.